Measuring the width of the list rows costs noticeably more than it should. Even when no line holds a byte that is not valid Shift-JIS, it pays for finding the fallback font that draws the replacement mark, which takes about a millisecond. That cost should only come when a line actually shows such a mark. Rows must still be wide enough that every line, including one made entirely of marks, can be scrolled to its end.

Right now `TakeLines` works out two widths from the font metrics: `narrow_`, taken from a few wide half-width glyphs, and `wide_`. `wide_` is the largest of `maxWidth()`, the advance of 'あ', and the advance of U+FFFD. Asking for the U+FFFD advance makes Qt search for a font that has that glyph. Usually that is not the list font, and the search costs about a millisecond. The bound loop then charges `wide_` for every two-byte character and also for every single byte at or above 0x80 that falls outside 0xA1–0xDF. So a font-wide cost is paid for a case most lists never contain, and ordinary full-width characters are inflated by the mark's width.

I plan to take U+FFFD out of `wide_` and give the mark its own cached width in a new member, `mark_`, declared in the class next to `narrow_` and `wide_`. It is filled lazily by a small lambda the first time the loop meets such a byte. I keep it at least `wide_`, so a mark is never counted narrower than it was before. I considered measuring it eagerly but only once per font. That would still charge every list that has no marks, so a lazy lookup fits the need better. The zero check relies on an advance never being zero, which holds because the value is clamped to `wide_`. I still need to check whether `mark_` must be cleared wherever `narrow_` and `wide_` are recomputed for a new font.

A test should load two lines, one of thirty 'W' characters and one of thirty 0x80 bytes. It should confirm that the second line shows U+FFFD marks, and that the row size hint is at least the real horizontal advance of that marked line.